If a window is resized while its close animation is playing, the animation can end up reading an image that no longer exists, and the result is a crash or garbage frames. The animation needs to work from its own stable copy of the image, so resizing mid-animation cannot affect it.

Today WindowAnimation holds `const gfx::Bitmap& m_image`, which is a reference to whatever bitmap the caller passes in. That bitmap is probably one of the window's own buffers. A resize during PlayClosing would rebuild those buffers, and then m_image dangles. Every PresentFrame after that reads freed or reallocated memory. The fix is to store the bitmap by value. I take the constructor argument by value and move it into the member, so a caller that passes a temporary pays nothing extra and one that passes a buffer gets a copy. One ordering detail matters: m_frame has to be sized from m_image after the move, not from the parameter, because the parameter has already been moved from by then. The header member and constructor signature need the same change, and I'll add a comment there saying why the class owns its image.

The test sets a close effect, shows the window, and installs a timer hook that keeps widening the window with MoveWindow. It then sends Close. Afterwards it should assert that the resize really happened during the animation (width grew past 200) and that the window was destroyed in the end.